Calculating an expression does more work than it needs to on its most common inputs. Plain integer literals are converted from text again after the lexer has already read every digit, and each stack entry goes through extra steps, such as a text comparison to spot "(" or a second write to record an operator's vocabulary row. Long expressions should evaluate faster while giving the same results, the same error messages and the same error offsets as today, including for long numbers, brackets and a full table.

Today PushOperation calls PushOperator, which stores the entry with operation set to kNoOperation, and then writes the vocabulary row into the top entry a second time. IsOpeningBracket compares the entry's text with "(" on every check. NumberTokenValue always sends a decimal token through DecimalLiteralToValue, even when the lexer has just walked those same digits. I want the lexer to hand over the value of a plain integer: a fast reader that records tokenValue and sets tokenValueKnown when the digit count keeps the integer exact as a double. That reader belongs with the lexer. On the parser side, NumberTokenValue should take tokenValue whenever the flag is set and fall back to parsing the text otherwise. Hex, octal and binary tokens keep their own converters.

For the stack I am splitting PushOperator into a thin wrapper over a new PushEntry that takes the row, so the row is written once. PushOperator keeps its signature, since other code probably calls it and the header promises it. The bracket test becomes a comparison of the priority against kBracketPriority. That only holds if "(" is the only entry that ever waits at that priority, which the existing comment about "(" having priority 0 suggests. I still need to check every PushOperator caller for a zero priority before relying on it.

The risk is a stale tokenValueKnown. It has to be cleared on every path that is not the plain fast one, which the general reader does. Tests should pin down several cases: integers of 15 and 16 or more digits, digits followed by "." or a letter, hex literals, unmatched brackets, a function not followed by "(", and the table-full message with its offset. Each should produce exactly the result or message it gives now.